Every caller that opens an SQLite database has to pass a bare 0 or 1 to say whether it lives in a file or in shared memory. Reading `open(path, 0)` or `open_database(error, 1)` tells you nothing without looking up a comment in the database header. That makes tests, the benchmark and the fuzz harness easy to get wrong and hard to review. I want these storage modes to be readable where they are used. Callers should name the mode they mean, and the underlying values and behaviour should not change, including what happens for values that are not a mode.

Today `sqlite_db::open` and `sqlite_db::make_uri` take a plain `std::int32_t` mode. `make_uri` switches on literal `case 0`, which returns the name unchanged, and `case 1`, which returns "file:" + name + "?mode=memory&cache=shared". Anything else falls to `default` and yields an empty string. The only place the meaning is written down is a header comment: "file" (0), "memory" (1). Every caller passes the digit directly, so call sites in the sqlite tests, the archive tests, the compare benchmark, the fuzz harness and `file_archive::load_catalogue` carry magic numbers.

The fix I prefer is a named enumeration inside `sqlite_db`, something like `storage_mode` with `file_mode = 0` and `memory_mode = 1`, with `std::int32_t` as its underlying type. I would not change the parameter types of `open` and `make_uri` to the enum. The existing tests deliberately call `make_uri(2, ...)` and `make_uri(-1, ...)` and expect an empty string. The file-mode test also opens with mode 2 to get SQLite's private temporary database. Those invalid-value paths are part of the contract, and the header comment should say that a value that is no mode opens nothing. An unscoped enum converts implicitly to `std::int32_t`, so named values flow into the existing signatures while raw integers still reach the `default` branch. A scoped `enum class` would force casts at every call and make the invalid-value tests awkward. That is why I am choosing plain `enum` over it.

Inside `make_uri` the cases become `file_mode` and `memory_mode`. The `default` returning an empty string stays, and the order reported by `modes` ("file", "memory") still matches the numeric values, so the comment above `modes` should refer to the names.

Then I replace the literals at each call site. In this test file that covers the fixture's `SetUp`, the URI expectations, the shared-memory and file-mode tests, the failed-open test, the save/load round trip, the same-URI save and load, and the iterator test. The `make_uri(2, …)` and `make_uri(-1, …)` checks keep their raw integers on purpose. Beyond this file, the same replacement applies to the `open_database` calls in the recording, scripts and command tests, to the benchmark, and to the fuzz harness. In the benchmark, `int mode = 1` becomes a variable of the enum type, and the `--file` switch assigns `file_mode`. `load_catalogue` opens ":memory:" with mode 0. That works because mode 0 passes the name through untouched and SQLite treats ":memory:" specially. Naming it `file_mode` reads oddly, but it is the accurate value, and I will keep it rather than change behaviour. I should still grep the rest of the project for other `open(…, 0|1)` or `open_database(…, 0|1)` calls. `file_archive::open_database` probably forwards an `int32_t` too, so it needs a look to confirm the enum converts cleanly there.

This is a pure rename of values, so no new behaviour needs testing. The existing tests carry the weight. `modes_and_uris` should assert that `make_uri(file_mode, path)` returns the path unchanged, and that `make_uri(memory_mode, "catalogue")` gives the shared-cache memory URI exactly. It should keep asserting that 2 and -1 give an empty string, which pins the implicit-conversion design. The shared-memory test continues to prove that two `memory_mode` connections to the same name see the same tables while a different name does not. The file-mode test continues to prove that a file appears on disk.